The tables module that declares the JetTabl language class still uses the old binding names (Syn_Class_Desc, Syn_Slot, Syn, syn_pmsg_true). The other native modules now declare their classes through the shared frame binding, so this one is out of step. Its header comment also names the jet table header at a path it no longer has. JetTabl should behave exactly as before.

Right now this file declares JetTabl with one row of a Syn_Class_Desc array. The row holds a constructor lambda that returns Syn*, a tick lambda that takes a Syn_Slot and calls JetTabl::tick, syn_pmsg_true, and no members. syn_tables_classes hands that array out with its count. The frame header now says every native module declares its classes as one Frame_Class_Desc row, built from Frame_Obj, Frame_Slot and frame_pmsg_true. The delay module and the module test are being moved to those names as well, so this file has to follow. I am only renaming. The row's fields, the hidden member "@JetTabl_data", the offset global, and the empty member list all keep their values.

The function keeps the name syn_tables_classes, but its return type changes to Frame_Class_Desc*. Any declaration of it elsewhere, probably in a header, and its caller still need a look so they agree with the new type. The header comment should point at chip/syn/syn_tables.h, which is where the include already is. A test should check that JetTabl still imports and ticks its input through the jet table as it did before.